The zoom viewer's source does not follow one consistent layout. Many lines run well past the width used elsewhere in the project, and switch statements put a case label, its statement and its `break` on a single line. Other sources, such as the preview pane, the thumbnail pane and the viewer tests, have the same problems. This makes diffs and side-by-side reviews harder to read. I want these files laid out in one uniform style within the project's line width. Behaviour must not change at all: the code should compile to the same thing and every existing test should still pass.

The zoom viewer code works, but its layout is inconsistent. Some functions put the whole body on the signature line. `literalCaption` and `delayText` do this, and both run past the width the rest of the code keeps to. The `Frm_Zoom` constructor has its initializer list on the same line as the signature, which makes that line very long. Some calls stay on one long line: the `connect` on `aboutToHide`, the `drawPart` call in `drawSurface`, the `OpenViewer` call for the keypad plus and minus, and the two `std::clamp` guards in `mouseMoveEvent`. In `scrollByKey`, each case label shares a line with its assignment and `break`. The queued `invokeMethod` in `drawNextCell` has its lambda squeezed between `qApp` and `Qt::QueuedConnection`. That hides where the lambda ends and the connection type starts.

I don't think anyone chose this deliberately. No single layout rule was applied, so each line reflects how it happened to be typed. A limit of about 100 columns fits most of the file, so I'll treat that as the target. The fix is to apply one style mechanically, not to tidy things by hand. Hand edits tend to drift again, and the same problems show up in the preview pane (`startDecode`, the drag handling in `previewEvent`, `panByKey`), in `gridStepOf` and `GridItems` in the thumbnail pane, and in the viewer test fixture. All of those should get the same treatment so the project reads as one piece.

I could leave short single-line bodies and single-line case labels alone and only wrap what overflows. I won't. `literalCaption` and `delayText` overflow anyway. Expanding the case labels in `scrollByKey` and `gridStepOf` to one statement per line makes each arm easy to scan and lets a later edit touch one arm without rewriting the whole line. Short accessors that already fit, such as `setMultiSelect` or `viewType` in the test host, can stay on one line. The rule is width plus case-label layout, not "expand everything."

A few spots need care. The menu table in `buildMenu` is a braced initializer list. Most entries fit on one line and should stay as they are. The "Zoom &Lock" entry carries a multi-line lambda, so it has to break one field per line for the lambda to sit cleanly. The `for` over the menu item names in `updateMenuState` just rewraps its string list and keeps the same names in the same order. In `DrawMosaicPage` the `push_back` of a braced cell value breaks after the opening parenthesis. Its inner `rectLTRB` arguments must keep exactly the same inset arithmetic. Comments such as the one about the lock action having toggled itself already stay next to the code they describe.

The hard requirement is that no token changes, only whitespace and line breaks. So I need to read the result for accidental edits: a dropped `break` in a reflowed switch, a clamp bound that moves, a condition split so that it now guards a different statement. The single-statement `if` and `for` bodies that move to their own line keep no braces. Each still guards exactly one statement, so that is fine, but I'll check that none of them gains a second line.

For verification, the existing viewer tests should pass untouched. Their fixture only gets rewrapped: `shows`, `setActiveFocusIndex`, `patternImage`, `expectedView`, `key`, `checked`, `enabled`. Those tests already cover menu enabling, key panning and the drawn view. Beyond that, the useful guard is a formatting check that reports no differences on these files, so the layout doesn't drift back. Building before and after with the same flags should give identical behaviour, which I can confirm by running the tests.